The reaction roll stores and returns one finished line that already begins with "Reaction: ". Any consumer that wants the reaction on its own, such as the JSON export or the web page, has to cut that label back off the text. That breaks as soon as the wording or layout of the label changes. The reaction should be kept as a plain value alongside the rest of the people encounter's parts. The text shown and saved for the reaction should read exactly as it does today.

Right now Reaction clamps a modifier plus a 1..12 draw into the range 2..12 and picks the matching row from ReactionRows. Every row's text carries the "Reaction: " prefix. The row is copied straight into record.ReactionText and returned. So the only record of the reaction is the labelled line, and the JSON export probably recovers the value by stripping "Reaction: " from the text. The export is moving to build its output from structured parts rather than from parsed lines, so the reaction has to exist as a part of its own.

I'll strip the label from every row and note beside Text that the label is not part of it. The roll will then set record.Parts.People.Reaction to the bare row text. The line itself will be built by the shared text code in tables/PeopleText.h through AppendReactionLine, writing into record.ReactionText after clearing it. One place then decides how the labelled line looks, instead of each table repeating the label in its data. The function returns record.ReactionText, which is backed by the record, so callers get the same string as before. I need to check that none of them keeps that view past the next change to the record. The rows stay in value order, and the existing check that row positions match their values still holds.

I still need to confirm that AppendReactionLine writes "Reaction: " plus the text with no stray line end. A test should roll a few fixed values, 2, 7 and 12, and pin two things: the returned line is byte-for-byte the old one, and Parts.People.Reaction holds the bare text. It should also check the clamped extremes.